Loading a document and filtering substitute-teaching (daike) records add the rows one at a time. Every insert shifts both of the index's arrays, one by absent teacher and one by substituting teacher. On a large substitute table this is needlessly slow. I want a way to add many records at once that leaves both arrays in exactly the order that one-by-one insertion gives. That includes ties, rows already in the index, teachers shared by many rows, and dates that compare loosely: invalid, null, pre-1900, or nearly equal. Views and saved output must not change.

Today `DaikeIndex::Insert` finds a place in each array through `DaikeInsertPlace`. It bisects past the smaller teacher keys. It then walks the teacher's rows whose date is neither later than nor equal to the new one, and then the rows with an equal date and a smaller slot code. The new row goes before equal keys. The header warns that date equality holds only between valid values and is not transitive, so these places are explicit walks and never a sort. The document loader calls `Insert` for every daike record, and `FilterDaike` does the same for every kept row. That makes the cost quadratic in array shifting.

A plain `std::sort` on the key is the obvious shortcut, but it is wrong here. With invalid, null or pre-1899-12-30 dates, or dates closer than equality can tell apart, "not later and not equal" is not a strict weak ordering. Insert-before-equal also reverses arrival order among equal keys. My plan is to split the work by runs of equal teacher keys. I pull the walk inside a run out into a helper that works on any indexed run. For each run I check whether the held and added dates order strictly: all valid, day number not negative, and any two either the same number or clearly apart. If they do, I sort by day number and slot, and account for the reversal of equal keys. If not, I replay the one-by-one walk inside that run only. The finished arrays go in through a new `ReplaceRows` on the multi-order table.

After that, the loader should collect daike records the way it already collects `CourseAll` lessons and store them when the table ends. `FilterDaike` should gather its kept rows and make one bulk call.

The test has to pin down that both arrays match position by position against one-by-one insertion. It tags each record's `beizhu` with its arrival number, so duplicate keys stay distinguishable. The cases cover whole days only (the sorted path), rows held before the bulk call, a single teacher, dates a fraction apart, and every kind of odd date together (the replayed path). It uses empty and overlapping teacher names and a fixed random seed, so the test is reproducible.